The JSON output for a calculated beam reports the required steel areas and the face arrangement (armado), but it does not say how the bars are cut and anchored. It gives no marks, no start and end positions, no lengths, no hooks and no stirrup schedule. Detailers have to work the bar schedule out by hand. The output should carry the longitudinal bar schedule, the stirrup schedule and any schedule warnings, so that a client can draw or tabulate the reinforcement straight from the result.

The serializer in this file already turns the face arrangement into JSON through JsonArmado. The result for each beam also holds a Despiece with bars, stirrups and warnings, and none of it is written out yet. I am adding two serializers beside JsonArmado. One writes a row per longitudinal bar: mark, face (inferior or superior from the bool), quantity, diameter name, desde and hasta, length, function, layer, and the two hook legs. The other writes a row per stirrup: mark, quantity, diameter, length, width, height and hook.

Diameters are stored as a row index into kNombreVarilla, so I add a small Nombre helper. It returns an empty string when the index is outside 0–3, so a bad index gives "" and never reads past the table. The function enum becomes a lowercase word through a switch that covers corrida, corte, compresion and portaestribos, with "" as the fall-through. Lengths and positions go through NumeroJson so they come out the same way as the rest of the output.

The caller sets both keys on every result. They hold empty arrays when there is no schedule, so the client contract stays fixed, and avisosDespiece appears only when there are warnings. The contract test needs these keys in its text and required lists. For each bar it should pin down the exact key set and that desde is less than hasta. For each stirrup it should check the key set, and it should accept avisosDespiece when that key is present.